The test that checks string comparison and case conversion with no international manager no longer covers that case. A task now keeps its own copy of the manager, so taking the process's manager away leaves the test's own thread still holding one. The test should again run where no manager is reachable, and should fail loudly if one is. This keeps the exact, unit-by-unit fallback behaviour under test.

Right now `WithoutAnyManagerUnitsCompareExactly` sets up `StNoIntlManager` and runs its checks on the gtest thread. These are "a" against "B" giving `CR_BIGGER`, "a" not equal to "A", a Like match, a `Find`, and upper/lower casing. The guard only takes away the process-wide manager. The test thread is probably already a task, and a task now keeps the clone it was given, so that thread still has a manager. The checks then measure manager-driven comparison rather than the raw fallback. The results could come out different, or pass for the wrong reason.

I could extend the guard so it also strips the current task's manager. That would fight the new rule that a task keeps its clone, and it could leak state into other tests on the same thread. It is simpler and truer to the model to run the body on a fresh `std::thread` that has no task, and join it while the guard is still in scope, so the process manager is restored only afterwards. Inside the thread I assert first that `VTask::GetCurrentIntlManager()` is null. That pins down the premise: if some later change hands plain threads a manager, the test fails clearly instead of quietly checking the wrong path. `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine. gtest records failures from other threads where it supports them, and that probably still needs a check on every platform we build. The file needs `<thread>`, and the guard's comment should say that only a thread without a task ends up with no manager.